The archive form's source puts `TArchiveForm` and its helpers in the global namespace. The rest of the window code is moving into the `window` namespace, and this file needs to follow so that names resolve the same way everywhere and nothing collides globally.

Right now the file's anonymous namespace (holding the command groups for those that need an open archive and those that also need entries) and every `TArchiveForm` member definition sit at global scope. Inside `TArchiveForm::SortRows`, the free sorting helper is called as `::SortRows` because the member of the same name would otherwise hide it. Since the header for the form and the entry-column helpers are probably moving into `window` along with this file, the global qualifier would no longer find that free function.

I'll open `namespace window` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. The `SortRows` call becomes `window::SortRows`, which still avoids picking up the member. The header declaring `TArchiveForm`, the entry-columns header, and any callers that name the form need a look to make sure they agree on the namespace. Most of all, the build must link, because a declaration and definition in different namespaces would leave unresolved symbols.